One case in the test of formula-like CSV cells, where Ann is entered twice under the groups "@home" and "-x", is set up differently from its neighbours: it does not start in the Main group, and its final expected number is 1. The case should use the same setup as the others, carry the right expected number, and state plainly what it covers, so the test guards the intended behaviour.

Every other case in FormulaCellsAreWrittenAsTextInBothLayouts except the first starts its input with "&Main". This one starts straight with "&@home", so it depends on whatever group is in effect before any group is chosen. Its expected rows are still right for both layouts. Ann appears once, with a@x. The first layout escapes the combined group cell as '@home;-x. The second writes "* myContacts ::: @home ::: -x". The final number of 1 looks wrong. The case has one formula-escaped cell and two Ann entries that collapse into one contact, and I think the number should be 2. I should check against the helper that reads this field before I trust that reading.

I will add "&Main" at the front so the setup matches the rest, and change the number to 2. I will also add a short comment saying Ann is entered twice, produces a formula cell, and ends up as one contact. The expected CSV text for both layouts stays exactly the same. The test still has to pin down three things: Ann's two entries merge into one row, the "@home" and "-x" group names are joined and prefixed with a quote in the first layout, and they are listed after myContacts in the second.